The sandbox runner is one long function. Inside it, the child's lifetime is handled by hand: a local reaper struct kills and reaps the child, waitpid is retried in a try_reap lambda, the pidfd is tracked separately, and the kill-and-wait logic appears twice. The function also carries its own write loop for the seccomp memfd and its own whitespace trim, and both of those now exist as shared helpers elsewhere. I want the runner split into readable stages with the same behaviour. The sandbox must still never outlive a run, whether it times out, a wait fails or startup fails, and the outcomes and error texts must not change.

Today run_sandboxed does everything in one body. It builds the pipes and the optional seccomp memfd, spawns bubblewrap, and registers a Reaper struct whose destructor sends SIGKILL to the process group and to the pid and then waits. It opens a pidfd and polls the three streams until the child is reaped and the pipes close, or until the deadline passes. On a timeout or wait error it kills and reaps inline with its own waitpid loop, then drains the pipes for up to five seconds. Finally it reads the helper's status report. The kill logic exists twice, and the reaped flag, wait_status and wait_error are captured by reference into a lambda and the destructor. That is the tangle I want to undo.

The process module now has proc::Child. It opens a pidfd at construction and has try_reap, which records either the status or a wait_error for a child that is no longer ours. Its kill() signals the group and the pid and then reaps, and its destructor calls kill(). That replaces the Reaper struct and the try_reap lambda exactly, so I'll use it rather than keep a local copy. Writing the memfd moves to files::write_all, which the updater already uses. The trim moves to the utf8 trim helpers. The old trim stripped '\n', '\r', ' ' and '\t' at the end and only ' ', '\t' and '\n' at the start, so I pass those exact character sets to trim_ascii_end and trim_ascii_start to keep the same result.

For the stages, I'll keep everything in an anonymous namespace:
- a Run struct holding the result, the status text, the Child and the three Streams;
- start(), which returns the error text or nullopt and sets the start time;
- collect(), which returns whether the run timed out plus the error;
- ended_early();
- not_started_reason();
- reported().

run_sandboxed then becomes six lines. Member order in Run matters. The Child is declared before the streams, so destruction closes the streams first and kills the child after, which the comment states. start_failed changes from a closure to a function that takes the result by value, so a partially filled result can be moved through it.

In collect() there are two error sources: poll failing, and the child's own wait_error. I prefer the poll error and otherwise take child.wait_error(). When try_reap hits a foreign-child error it marks the child reaped with status 0. The old code did the same, so an empty error string still means a normal end. In ended_early, child.kill() is a no-op once the child is reaped, which matches the old `if (!reaped)` guard. The pidfd may be -1 on older kernels. collect must then fall back to the 20 ms poll, which it does by checking child.pidfd() < 0. In start(), run.child is assigned only after posix_spawn succeeds. Before that, a default Child counts as reaped, so an early return kills nothing.

I also need to confirm that the Stream move-assignment into run.streams behaves the same as the old local array. The out_more, err_more and status_more pointers now point into Run, which is not moved during the run, so they stay valid.

Tests should cover these cases:
- a command that finishes and reports its exit code and signal;
- a timeout that yields TimedOut with empty out and err, and leaves no surviving process in the group;
- a bubblewrap failure whose "bwrap: " prefix is stripped and whose surrounding whitespace is trimmed as before;
- a start failure, which gives StartFailed with the OS error text.